When a run is about to replace an existing output file, it opens and locks that file early, but it checks only that the file itself can be written. If the folder does not let this user replace the file (it is read-only, or it is sticky like /tmp and neither the file nor the folder belongs to the user), the run fails late, at the final rename, after all its work is done. Also, if another run swaps in a new file between our open and our lock, we end up holding a dead file. Both cases should be refused or handled at the start.

Today OpenWriteExisting opens the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC, hands the descriptor to KeepAsOutput(fd, false), which takes a write lock, and returns the handle. That answers only "can I write this file and is nobody else holding it". The run does not write the file in place, though. It replaces it under its name. Replacing needs write and search rights on the containing folder, and in a sticky folder it also needs the user to own the file or the folder. None of that is checked, so the failure shows up only at the rename. The lock also has a gap. It lands on whatever inode the open reached, and if another run renames its own output onto the name in between, we hold the orphaned inode and both runs believe they own the output.

I'm renaming the operation to OpenToReplace, since "write existing" no longer describes it, and I'm restructuring it as a bounded loop. Each pass opens and locks, then compares the held file's st_dev and st_ino from fstat with a fresh stat of the path. If they differ, or the name has vanished, I close the descriptor and try again. A vanished name then fails the next open and comes back through OutputOpenError, which is the missing-file case the header promises. After eight lost races I return ConflictError, because another run is clearly active. I prefer checking after the lock over locking the folder or trusting the rename. The lock already exists, and the inode comparison is cheap and exact.

Once the identity holds, a separate helper, NotReplaceable, checks the folder. A path with no parent means ".". I use faccessat with AT_EACCESS for W_OK | X_OK so that effective ids decide, as they will for the rename. If the folder's mode has S_ISVTX set, the helper returns EACCES unless the user is root or owns the file or the folder. Failures release the descriptor through Refuse.

The header comment and the Windows counterpart change with this: the Windows version asks for DELETE and shares deletes. Callers of the old name, including wherever HoldOutput's work now lives, still need a look. Tests should cover a read-only folder, a sticky folder with foreign owners (refused) next to one where the user owns the file (accepted), a missing file staying kFileNotFound, and a rename onto the name between open and lock ending with the new file held.